A header block of 16384 bytes with no NUL in it is read as if its last byte were a NUL. A value whose last digit sits in that byte loses the digit, so "-RecordSize 304" is read as 30 and the file is refused. Saving such a file writes a NUL over that byte. The header text should run to the block's end when there is no NUL, so that every key is found, every value is read whole, and the block is saved byte for byte.

Today `HeaderText`, `FindHeaderKey`, `HeaderValueText` and `RemoveFeatureLines` all stop at `HeaderSize - 1` (or `capacity - 1`), treating byte 16383 as a forced NUL. A key search never looks at that byte, and a value is cut one byte short. `RemoveFeatureLines` also stops one short of `capacity`. The save path probably writes the terminator back, which is what the current test expects. The fix is to measure with `strnlen(..., HeaderSize)` and to search the full `HeaderSize` bytes. A key holds no NUL, so a match found in the full 16384 bytes still can't run past the text's end. `HeaderValueText` can return empty when `valueStart >= HeaderSize`, which covers a key ending on the last byte: `-Tail` there must give the missing-key status -209, because there is no value. I'm not keeping a reserved terminator byte and copying into a 16385-byte buffer instead. The block is fixed-size on disk, and bounding every scan by the size is simpler than adding a terminator.

For `RemoveFeatureLines`, the comment should say that a text which gets shorter ends in a NUL, while a text that is untouched may have none. Its callers and `GetRecordSizeFromHeader` need their comments updated the same way. The tests should pin down several cases: a whole-block text whose last value (`-SamplingFrequency 30000`, or `-End 429`) ends at byte 16383; `-RecordSize 304` ending at the last byte now loads; a key at the very end gives -209; and a save writes the file back byte for byte.